Scripted runs cannot drive a modal dialog. When a script command opens one, such as the background image dialog from the "Hintergrundbild" menu, the script should keep going: read and click the dialog's controls, confirm with OK, and leave the chosen background saved. That is needed to test such dialogs end to end.

The script runner handles commands one after another: actions, clicks, prints and quit. An action that opens a modal dialog probably enters a nested event loop and does not return until the dialog closes, so the later commands never reach the dialog. I want the runner to keep going inside that nested loop, probably by feeding commands from the event loop instead of a blocking sequence. Control names should then resolve against the active modal dialog first, and against the main form again once the dialog closes, so that quit still works. I prefer this to making the dialog non-modal in script mode, because that would test a different code path from what users get.

The test opens MenuHintergrundbild and prints Shape4, which should be 1. It clicks Image2 and expects Shape2=1 and Shape4=0, which is probably the selection marker moving. It then presses ButtonOK and quits. It checks exit code 0, that exact log, and that the "overview" registry section holds BackImageID 3120 and BackImageLight 1. It skips when no start page exists.